In the dimensioned side view of the spring, the width dimension's text can run into the hatched section when the spring is thin. The line currently sits only twice the thickness below the base. The label should stay clearly off the section so the drawing reads cleanly.

DrawSideView puts the horizontal width dimension, (De − Di)/2, at an offset of −2·t below the base. That offset scales with the spring thickness, but the text height does not. Its size is set by ctx.cad.Scale, and it is drawn in view units divided by the placement factor at.k. For thin springs, or at a small at.k, 2·t is less than the text needs, and the label sits in the hatching. The text stands one scale above its line and is 3.5 scales high. To leave half a scale of clearance, the line has to sit at least 5 scales below the base, which in view units is 5·Scale/at.k.

I keep −2·t whenever it is already lower and take the minimum of the two offsets. That way thick springs look the same as today. I guard at.k > 0 so a degenerate placement cannot divide by zero; there the clearance falls back to 0. A test should pin down that the label box does not overlap the section for a thin spring, and that a thick spring still gets the −2·t offset.